Each benchmark program carries its own copy of a console reporter that prints the normal table and then one line per run, giving that run's time as a share of a reference period. For the refresh benchmark, that period is the 100 ms refresh period. The copies are nearly identical and already drift in how they compute the time. I want one shared way to produce these share lines. This benchmark's output should stay exactly as it is today.

Right now this file defines its own ShareReporter, a ConsoleReporter with OO_None. It calls the base ReportRuns and then, for every run with nonzero iterations, divides real_accumulated_time (times 1e9) by the iteration count. It snprintf's the percentage of kRefreshPeriodNs into a 160-byte buffer and writes it to the output stream. main does the Initialize, RunSpecifiedBenchmarks and Shutdown steps by hand. The wire-dump benchmark and the record-update benchmark each hold a near copy of this class. The record-update copy gets its time through GetAdjustedRealTime and time-unit multipliers instead. I plan to move the reporter and the main boilerplate into a shared header. Each benchmark then passes only a callback that turns a name and ns per iteration into text. An empty string means "print nothing", which is how the dump benchmark keeps its zero-wire-time skip.

A shared base class that each file subclasses is the other option, but it would still repeat the loop and the per-run ns maths in every file. A callback keeps each file down to its own format string. A printf-style helper that returns a std::string, sized with vsnprintf, removes the fixed buffers and their truncation limits, and a format attribute keeps format checking. This file then drops its cstdio and ostream includes and its local class. The shared loop still skips runs with zero iterations and uses the same real_accumulated_time formula, so this benchmark's number should not move. The record-update benchmark now uses that formula instead of GetAdjustedRealTime, so its figures probably need a quick look. A check should confirm that the line text and percentage for RefreshTenPercentChanged match the current output, and that the dump benchmark prints nothing extra when the wire time is zero.